Several test programs carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, padding a report header name, building a padded word-list record, and making a student folder with an identification file for a named student. The copies differ slightly in name and behaviour, for example readBytes against readFile, and put aborting against a writeFile that uses QVERIFY. Each new test has to repeat them. The tests should instead share one set of these helpers so that all tests build fixtures and read results the same way.

In this report test file, readFile and writeFile are defined locally in the anonymous namespace, and writeFile uses QVERIFY and QCOMPARE, so on failure it can only return from itself and cannot report back to the calling slot. The header() helper pads a name with spaces to 18 bytes. makeStudent builds the ANN folder by hand, using mkpath and then StudentFolder::writeIdentification with a fixed date. The stale-lock test writes the lock file and then reopens it to set its modification time back by ageSeconds. Other test files have the same helpers under other names, such as put, readBytes, writeBytes and listRecord, so the duplication is spread across the project.

I am moving these into shared test headers: a student fixture that creates the folder and writes the identification file, and a report-bytes header that provides header. I bring header in with a using-declaration, so the existing calls do not change. The shared writeFile returns a bool, and the lock test wraps it in QVERIFY. It also takes an optional modification time. With that, the lock test becomes a single check and I avoid opening the file a second time in ReadWrite mode. I chose this over keeping the per-file copies and only renaming them, because the copies fail in different ways: one calls qFatal and one records a test failure. The shared writeFile probably also needs to create parent directories the way put did, or the callers in the disk tests will break. I should also check that StudentFixture::student keeps the trailing separator the old folder path had, and keeps the 2026-06-06 date if any test compares it.

The fixture must write the same bytes as before, so the existing assertions pin it down. The header name must still be "Ann Lee" padded out. REPORT.000 must still be 18 bytes. The lock age must still decide whether the lock is taken over. If the suites pass unchanged, that shows the shared helpers behave the same as the local copies.